Every method-body source that checks item names, commands or transactions at compile time pulls in the item registry, which reads every item table. That makes each ordinary build slow. The checks should still catch a wrong command or transaction, but only in a build meant for checking.

Right now this file asserts with a plain static_assert that the component defines transactions 2 and 3 of kReadUnitParameter and transactions 2 and 1 of kWriteUnitParameter. It calls registry::hasTransaction to do it, so it needs the registry header in every build. Other files depend on the same header through listsTheMethodsOf and through CommandNumber and ItemName, whose consteval constructors query the registry. I want the header to be included only by the checks, so I wrap each assertion in DD_CHECK_ITEMS. That macro probably expands to a static_assert when checking is on and to nothing otherwise. I keep the assertion's condition as it is.

This file still defines constants of type CommandNumber, such as kReadPvSensorInfo and kResetConfigurationChangeFlag. CommandNumber is leaving the registry header, so I still need to check where it now lives and whether its number check only runs under the check configuration. A test should pin down both configurations. With checks enabled, a missing transaction must still fail to compile. With checks disabled, this file must compile without including the registry.